Exporting to CSV today makes the user pick what to write and its encoding from a list of file-type filters in the save dialog, which is awkward and hard to read. The user should instead choose the content and the form before picking a file name.

Right now exportCsv packs each offered kind of content and every encoding into the save dialog's filter list, and the kind shown first is worked out per page. Choosing content through a file-type filter is the real problem. So the main form is getting a modal export dialog that is asked for the content first, with a given one preselected, and the save dialog then only takes the path. The analysis window's own Save CSV button calls into the same path with the analysis offered first, so its test now hits the dialog too. That test runs modally and would block, or return no choice, unless it is played.

In the analysis window test I give the ExportDialog a runner that only clicks OkButton. That accepts the preselected analysis table and the default form, which is the point here: from the analysis, the table is what's offered. The test then still checks that the saved CSV matches the copied table. Other tests that used filter indexes probably need the same runner treatment.